The user picks a delivery standard (EBU R128, podcast, and others) in the reference view. When a file is dropped in for analysis, or a report is exported, that choice is ignored. The user still has to work out by hand whether the material passes. The file analysis card and the exported report should both say pass or fail against the chosen standard.

Right now `analyseFile` sizes the overlay and shows the analysing state without ever telling it which standard is selected. The debug log line only carries the integrated figures and the Spotify target rows. `exportReport` fills the metering, played seconds and sample rate, but the report gets no verdict. The overlay can now judge a result by itself when it has a standard, and the standards panel already knows both the current standard and its live verdict.

So before `showAnalysing` I'll pass `getStandardsPanel().getStandard()` to `fileAnalysis.setStandard`. The overlay judges the whole file when its result arrives, not the live meter. Passing the optional unchanged means "no choice" clears any earlier standard, and the card shows no verdict. I'll append the verdict's standard name and overall text to the log line only when a verdict exists. For the report I'll copy the panel's live verdict into `summary.verdict`, which probably needs checking on the report-writing side. A test should cover a pass under ebu-r128, a fail under podcast, and no verdict with no standard.